The same small lambda that rewrites an option's <current> value in a config-file text is copied into more than one test, and so is a hand-written field-splitting loop. I want one shared helper for each so the tests stay short and fix together.

In the refused-values test, a local lambda called setCurrent finds the option's quoted name and then the next <current> tag after it, and replaces the text up to the following '<'. It reports a miss with ASSERT_NE inside the lambda. The TabMain test has an identical copy. I am moving this into a shared test helper, setOptionCurrent, that returns a bool. Each call site wraps it in ASSERT_TRUE. That matters because ASSERT_NE inside a lambda only returns from the lambda, not from the test. A failed lookup would not stop the test before writeFile. Returning a bool lets the caller abort properly.

The name used for the lookup must be quoted, so "ACtype" cannot match inside another name. The helper's definition and its include probably need a look, to make sure this file reaches it. The test itself should still pin down the same outcome: the immediate option is saved and the other stays in the file until the options are saved.